The test helper that builds card images can now give the card a volume label. The test for image paths containing a double "@" should still build a card with no label. That keeps it checking only the path handling and the profile put on drive Z:, so labelled cards cannot change its result.

AnImagePathWithDoubleAtWorks builds a 40 MiB image in a directory named "a@@b", with the file itself named "card@@0.img" and the partition starting at 2048. It then runs the CLI's "profiles put Z:" against that image and expects exit code 0. The point is that "@@" in the path does not confuse the card or letter parsing. The helper's options struct is probably gaining a label field with a non-empty default. If so, this image would pick up a label without anyone asking, and a label may affect how the card is named or how letters resolve. A failure could then come from the label rather than the path.

I could leave the default alone and accept whatever label comes out. But if the label text ever contains something path-like, this test would blur two concerns together. So I pass an empty label explicitly, which pins the unlabeled case. Designated initializers must follow declaration order, so the label has to come after partitionStart. I still need to check that the field is declared in that position. The other MakeCardImage calls in the file need a look too, to see whether any of them also depend on having no label.